Blitting a full-width image onto a canvas of the same layout, such as a snapshot onto a 480-wide canvas, is done one memcpy per row even though the rows are contiguous. The copy should be a single block move, which matters because it is a hot path.

Today blitImage computes the clipped BlitArea and then loops over each destination row, copying 3 * (cols.hi - cols.lo) bytes from the matching source row. When both rasters share a stride and the area spans every column from 0 to target.width(), starting at sourceX 0, the destination rows and source rows are each laid out back to back. The per-row loop then turns into many small memcpy calls over what is one contiguous range. I will add a check on equal stride() and full-width columns, and in that case copy stride * (rows.hi - rows.lo) bytes at once. The returned Rect stays the same as the one the row loop produces.

Copying whole strides also copies any row padding. That is fine only because the strides match and every column is covered. If sourceX or cols.lo is nonzero, or the width is partial, the code must fall back to the loop. A test should blit a same-stride, full-width image with a vertical offset that clips rows at the top and the bottom. It should then check the pixels and the returned rect against the row-wise result. A partial-width case should also be checked to confirm it still takes the loop. The copyInto helper elsewhere gets a matching whole-buffer fast path.